When reading a segment's control files (crcs.bin, format.bin, and the generation counter read before a write), any not-found answer from the open is treated as "the file is absent". The reader then falls back: crcs.bin to no checksums, format.bin to version 1, the generation to 0. A not-found can also come from a file that is present but could not be opened. In that case the segment is silently read as a different, older-looking one. Only a file that is truly missing from its directory should take the fallback. Any other failure should surface as an error naming the file.

Today read_file_crcs and read_format_version call read_file. If the error kind is ErrorKind::NotFound, they return the default: an empty FileCrcs, or uint32_t{1}. Any other error goes through naming_transient. read_generation_for_write does the same with read_generation_prefix and returns uint64_t{0} on NotFound. The trouble is that NotFound is a kind, not proof of absence. A file the directory lists but whose open answers not-found gets read as if it never existed. The consequences are real. A segment without format.bin is read as version 1. A segment without crcs.bin is read with no checksums. A missing generation counter starts writing from zero. None of these is a harmless substitute for a file that is present but unreadable.

The fix is to confirm absence before taking the fallback. When the read answers NotFound, I list the parent directory and check whether the name appears. If it does not appear, the file is absent and the default holds. If it does appear, the original not-found error is returned through naming_transient, as any other failure would be. The index-side code is getting the same rule through segment::detail::DirListing. That helper caches a sorted listing for several lookups in one segment directory. I don't reuse it here. In this storage file each reader checks a single file once, and depending on the segment layer from storage would invert the layering. A small local helper that scans the directory once and stops at the first match is enough.

The helper has edge cases. It splits the path at the last slash. With no slash the directory is "."; with the slash at position 0 it is "/". The directory is opened through fileops::open with O_RDONLY | O_DIRECTORY | O_NONBLOCK, the same seam and flags DirListing uses. If the directory itself answers ENOENT, the directory does not exist, so the file is absent and the helper returns true. Any other failure to open or fdopendir becomes an error naming the directory and keeping the system's kind. I have to close the fd if fdopendir fails.

readdir needs errno cleared before each call, so that the end of the listing can be told from a read error. If the name is found I ignore errno; otherwise a nonzero errno is an error naming the directory. Comparing a string_view to d_name is an exact match, so a prefix cannot count as a hit.

I wrap the read-or-absent logic in one function that returns an optional byte vector. read_file_crcs and read_format_version then shrink to "no file means default" and keep their existing frame and header checks. read_generation_for_write reads through read_generation_prefix rather than read_file, so it calls the directory check directly, with the path built from kGenerationFile. Its other paths stay as they are. The plain read_generation also needs a look to see whether it has the same blind spot.

Tests should pin down several cases. With no crcs.bin or format.bin in the directory, the readers still return empty checksums and version 1. With no generation file, read_generation_for_write returns 0. When an open fails with ENOENT through the fileops seam but the name is in the listing, the error is returned instead of the default. A directory that cannot be listed gives an error naming it. A directory that does not exist still counts as absent.